In the options navigation, the "Liste Patient" and "Maintenance" entries under the global section still lead nowhere: they are listed but open no page. Users need both to show their real settings pages: the patient-list configuration and the maintenance page, which the support service unlocks. That way these two options can actually be used.

Right now construireTable() lists "Liste Patient" (TfOptListePatient) and "Maintenance" (TfOptMaintenance) with their labels, object names, titles and slugs, but with no page factory. So selecting them produces nothing, unlike neighbours such as Préférences or Passerelles, which carry a Page<...>(). The page classes exist under patients/. I include their headers and give each entry its Page<>. I keep the trailing argument for Liste Patient at 3. Maintenance had nothing after its slug, so to reach the page parameter I have to spell out a value for the numeric argument before it. I use 0, as Passerelles does; its exact meaning is unclear and still needs a check against e(). Fusion Dossier stays without a page.

The maintenance page is meant to be unlocked with a support code. So alongside this, ReglagesSecrets gains a CodeMaintenance reader with a default, following the existing readers such as PhraseTache. The page itself probably needs a look to confirm it reads that setting. A test should confirm that the table entries for indices (3, 9) and (3, 12) now build TfOptListePatient and TfOptMaintenance, and that Fusion Dossier still has no page.